When a command has a bad operand, the tool refuses it only after it has connected to the adapter and started talking to the chip. This covers an unknown register for read, a value that is not a byte or a read-only register for write, and an impossible temperature for limits. The user waits for the connection and the firmware download, and the adapter gets touched for nothing. These errors should be reported, with the same messages and usage exit status, before any request goes to the adapter. Checks that depend on the chip's current state can still happen later.

runVerb already builds the register table before it loads the settings operand and calls ConnectAdapter, and its comment says everything that can be checked without the chip should be checked first. The operand checks themselves live inside the verbs, though. WriteVerb resolves the register with recordOf, parses the byte with ParseByteText, and refuses read-only records, all after the connection exists. ReadVerb and LimitsVerb probably do the same with recordOf and parseLimit. So a typo costs a full connection before the usage error comes back.

I'll add one entry point, CheckVerbOperands, and call it in runVerb right after BuildRegisterTable. For write, I'll pull the register, byte and read-only checks out of WriteVerb into a helper in an anonymous namespace that returns the index and value. WriteVerb can then reuse it, and the helper becomes the only place those messages come from, so nothing is copied. The RecordOnBus check stays in WriteVerb because it depends on GeneralStuff::Remote2Selected, which is chip state. For read, calling recordOf on each operand with its current flag is enough. Limits is the awkward one. Which range applies depends on the chip's configuration, which isn't known yet. So before connecting I can only check against the widest range, calling parseLimit with extended set to true. LimitsVerb keeps the exact check later. The declaration has to be added to the matching header, and I still need to check that the write path can't reach operands.at(1) with fewer than two operands, because the early check now runs before the verb does.

For tests, a fake setting of fail_after=0 makes every request fail, starting with the firmware download. If an error case still produces its usage message and exit status 2 under that setting, the refusal must have come before any request. The unknown-register, out-of-range value, read-only and limit cases should switch to it. The limit case needs a value outside even the extended range. 128 probably fits that range, so I'll use 192. The not-reachable case must keep its real setup.